The device simulator can only be given devices one at a time with repeated --device options, so standing up a few hundred or a thousand simulated W9 processors and browser devices for scale testing of the registry is impractical. We need a way to ask the simulator for N devices of one kind, or of both kinds alternating, on consecutive addresses with shared options. At that count the process should also cope with the open-file limit instead of failing quietly.

Today main() collects one DeviceConfig per --device argument into the devices vector and refuses to start if that vector is empty. A plant benchmark against the real DeviceTree wants 10, 100 or 1000 devices, and writing a thousand --device arguments by hand is not workable. I am adding a --plant KIND@FIRST[:PORT],count=N[,OPTION=VALUE...] option. It expands into a list of DeviceConfigs that is appended to the same devices vector, so --plant and --device can be mixed and the rest of main treats every device the same way. The parsing goes into a SimPlant helper and not into main, because the benchmark probably builds its plants through the same code. Walking the addresses has edge cases: host numbers 0 and 255 are skipped, and "mix" alternates w9 and browser devices. A parse error is returned through fail(error), the same way as for --device. The "no --device given" message now names --plant as well.

With a thousand devices, each holding listening and connected sockets, the default descriptor limit is easily exceeded. After parsing, and before the signal setup, main therefore tries to raise the open-file limit to SimPlant::filesNeeded(devices.size()). If that is not possible it only prints a warning and keeps running, since smaller plants may still fit. The usage text has to describe the new option. Tests should check address stepping across the .255/.0 boundary, the mix alternation, the count, and that each option is copied to every device.